The buy-moves/time window can charge in gold, but the balance in its corner always shows the player's silver with the silver icon. A player paying in gold sees the wrong number and the wrong symbol next to the price. The corner balance should show the currency the window actually charges, both the number and the icon.

Today every place that refreshes the corner balance in BuyMovesTimeWindow calls purchase_window::showSilver(mSilver). That happens on fill, in update, after a child dialog closes, and after a successful buy. The helper always prints the profile's mSilver. The window already knows its `currency`, and the parts module already has balance(profile, currency) and currencySprite(currency). So the fix is to generalise the helper rather than special-case gold inside this window. I will replace showSilver with showBalance(node, currency), which prints balance(*p, currency). I will also add showBalanceIcon(scene, currency), which reloads the "silver_icon" sprite with currencySprite(currency). The icon only needs setting once, in fill, because the currency does not change while the window is open. The text has to follow the currency at all four refresh points. BuyBonusWindow calls showSilver too, so it moves to showBalance with its mCurrency, and the header comment is updated.

The test should open the window for a gold offer and set the silver to an unrelated value such as 777. After a frame it should check that "silver_icon" shows the gold sprite and that "#silver" shows the gold balance, not 777.